Other parts of the program need a way to let the user pick a product through the existing product search window and get back the chosen code. It should return 0 when the user presses ESC, and it must leave the shared product table's filter and position exactly as they were.

Today this file only registers the products menu. The search window, Tfrmbuscaprod, works on the shared tblprod cursor that dm() hands out. It filters that cursor and moves its position, and it leaves the cursor empty when ESC is pressed. A caller that just opens the window loses whatever view it had on tblprod. So I add a function that first takes a snapshot of the cursor with salva_visao and then opens the window modally through interacao(). After the window closes, it reads "codigo" only if the cursor is open and not empty, and finally restores the snapshot. I scope the dialog in its own block so it is destroyed before restaura_visao runs, in case its teardown touches the cursor.

The header probably needs the declaration too. The test should start with the cursor unfiltered and positioned on code 5. It should then check two things: typing O'BRIEN and pressing Return returns 10, and pressing Escape returns 0. After both, the cursor should still be on 5 and not be filtered.